The test helpers for the main window and login windows use a different naming style from the rest of the codebase. Free functions and member functions start with a capital letter (Answer, RunClient, FrameClass), and fixture data members carry no prefix (server, window, session). The production classes these tests drive already use lowerCamelCase calls such as showLoginFrame and submitLogin, so the test code reads inconsistently and invites mixed styles in new tests. Bring the test support and the tests that use it in line with the project convention: lowerCamelCase functions and m_-prefixed members. Behaviour must stay exactly the same.

Today the main-window fixture exposes its helpers in UpperCamelCase. That covers SetCloseOnExit, Answer, Fail, SignInRequests, PageRequests, WasRequested, WaitForRequest, CreateMainWindow, SignInAutomatically, RunClient, RunUntil and AppUrl, along with free helpers such as Page, FrameClass and CancelLogin. Its state lives in bare members: profile, server, session and window. It also calls into other test utilities with the same capitalised style, for example AddTestAppSteps, BrowserProfile, SaveLogin, ClearOpenedUrls, TempProfile::WriteFile and LoopbackServer's Reply/Get/Url/Targets. It does the same with some product-side members such as TMessageBox::SetTestMode/TakeShown, TSelvorConfig::ForgetCachedAddresses and SetCloseOnExit, TfrmMain::LoginWindow, TfrmLogin::CurrentFrame and the close image's Click. Meanwhile TframeLogin already offers submitLogin and TfrmLogin offers showLoginFrame in lowerCamelCase. The mix is the real problem, not any wrong behaviour.

I want a pure rename with no logic touched. The fixture constructor should still write the same Common section with app_root and down_url built from the server URL. It should still forget cached addresses, register the catch-all page reply and the validateUser handler that echoes userName, set DMod and put message boxes in test mode. The destructor keeps its order: reset the window, flush deferred deletes, process events, clear DMod, drain shown message boxes and opened URLs. signInRequests still filters for userLogin, weiboLogin and userRegister. pageRequests still drops favicon requests. waitForRequest still goes through runUntil and compares against TRunEnd::Stopped.

I could add forwarding aliases so old names keep working, but that leaves two spellings and defeats the point. A clean, all-at-once rename across the fixture header, this source file and every test using it is simpler. The compiler will flag anything I miss. Members get the m_ prefix rather than a trailing underscore because other fixtures, such as LoginFrameTest with m_window, m_frame, m_sentUserName and m_sentPassword, are being converted the same way. Names kept as they are: the TRunEnd enumerators, DMod, frmMain, and Qt or httplib calls like set_content and get_param_value. Those are external or global and not part of this pass.

Edge cases are mostly about collisions. In signInAutomatically a local is named main, and the renamed answer and fail must not clash with anything in derived test classes. Parameterised tests such as SignInTest call these through inheritance, and LoginFixture-based tests have their own window member that probably shadows or parallels the base one, so I need to check each derived fixture uses m_window consistently. The lambda in the constructor captures nothing and calls the free function page, which is fine after the rename. Renaming the product-side methods like loginWindow, currentFrame, setTestMode, takeShown and click means their declarations and every caller in production code must change too. That still needs a look across the project, not just the tests.

Beyond the header shown alongside, the others that must follow are the SignInTest file, the login frame tests, and the helper units that define saveLogin, clearOpenedUrls, browserProfile, addTestAppSteps, TempProfile and LoopbackServer. The same goes for TMessageBox, TSelvorConfig, TDMod (isLoggedIn, isAccountLogin), TfrmMain (loginStarted, allowClose) and TfrmLogin.

No new test is needed. The existing suite is the check: it must compile and produce the same outcomes, in particular the sign-in cases' request sequences, login frame classes and the validateUser userName query. A build that still references an old name is the failure I care about.